The platform tests fail to build on Windows. The collation test file pulls in POSIX-only headers such as unistd.h, sys/resource.h and iconv.h. It also checks case folding against glibc's towlower_l under a C.UTF-8 locale, and Windows has neither. The test suite is being brought to Windows. This file should compile and run there too, and it should still check case folding against the hand-written reference. Linux should keep its glibc cross-check as it is today.

The file includes fcntl.h, iconv.h, sys/resource.h, sys/stat.h and unistd.h at the top, and locale.h further down. The shared platform test header is already becoming portable: it wraps its own POSIX includes in a non-Windows guard and routes file handling through portable helpers. So this test file probably does not need those POSIX headers directly any more. I will drop them and leave locale.h, included only outside Windows, since newlocale, towlower_l and freelocale are the only things here that need it. I should still check that nothing else in the file uses the dropped headers, for example open, stat, getrlimit or iconv calls in later tests. Anything like that would need its own guard.

In FoldCaseLowersTheCp1251RepertoireLikeTowlower, the loop over all 256 CP1251 bytes compares foldCase against two references: glibc's towlower_l and refFold. Windows has no C.UTF-8 locale, so the ASSERT_NE on newlocale would fail there. Instead of skipping the whole test, I will guard only the locale creation, the towlower_l comparison and freelocale. The refFold check still runs on every platform, and so do the checks that Latin-1, Greek and old Cyrillic letters keep their case. A short comment should say why glibc is the second reference and why Windows lacks it. On Linux the test should behave exactly as before.